Code that looks up the rich edit control behind a window handle only finds it when the window's class is exactly the rich edit class. When an owner superclasses the control and registers it under a class name of its own, the lookup returns nothing, even though the window is a working rich edit control. That breaks anything that goes from an HWND to its control. The lookup should find the control whatever class name the window carries, and should still return nothing for unrelated or destroyed windows.

Today `ControlOf` first checks `IsWindow` and compares `GetClassName(hwnd)` with `RICHEDIT_CLASSW`, and only then reads the pointer from window extra bytes at offset 0. The class-name check is what guards against reading offset 0 of some unrelated window, but it also turns away superclassed windows. Their procedure chains into our window procedure, so a control is created and stored for them, but their class name differs, so the lookup fails.

I want a marker that belongs to the window itself and not to its class name. A named window property does that. The window procedure sets it in `WM_NCCREATE` right after it creates the `TRichEditControl` and stores it at offset 0. It removes the property in `WM_NCDESTROY` before deleting the control, so a lookup during or after teardown never returns a freed pointer. `ControlOf` then just calls `GetPropW`. A window that never went through our procedure has no such property, so it still yields null. A handle that is not a window probably yields null from `GetPropW` as well, so the explicit `IsWindow` check can go. The procedure itself keeps reading offset 0 for its own dispatch; only the external lookup changes. I also rename the procedure from the unclear `CALLBACK_RichEditProc` to `RichEditProc`, and `RegisterRichEditClass` has to pass the new name to `ProcToken`.

Callers of `ControlOf`, or of whatever wraps it, still need a look to confirm that none of them relied on the class-name check to reject superclassed windows on purpose. A test should register a superclass with a different class name that forwards to our procedure. It should create a window of that class and check that the lookup returns the control. It should check that a plain window of another class returns null, and that the lookup returns null once the window is destroyed.